When saving the alerts queue is interrupted between creating its hidden temporary sibling and renaming it into place, the sibling stays in the Temp folder for good. The clean-up of the Temp folder skips every hidden entry, so these partial files pile up after each crash and are never removed. The clean-up should also delete exactly these leftovers: a dot, then a day's queue file name, then a dot and the six unique characters. It must keep leaving folders and all other hidden entries alone, so nothing the user or another tool put there is lost.

Today WriteWhole builds its sibling as the folder, then "/.", then the file name, then ".XXXXXX", and hands that to mkstemp. If the write or rename fails it unlinks the sibling. A process that dies before that point leaves the sibling behind, though. ClearTempFolder walks Temp and unlinks every entry whose name does not start with a dot, and the comment on WriteWhole counts on that dot to keep the clean-up away from a save in progress. The effect is that nothing ever removes a crashed save's leftover.

The simplest fix would be to drop the dot check. That would delete any hidden file anyone keeps in Temp, and the header promises those stay. Another option is to give the sibling a different prefix. That would not help with leftovers already sitting there under the current naming. So I keep the naming and teach ClearTempFolder to recognise that exact shape. The name must start with a dot. The last six characters must be what mkstemp fills in, which I take as ASCII letters and digits. A dot must come right before them, and what sits between the leading dot and that dot must be a day file name. I pull the six into a constant so WriteWhole and the matcher share it. WriteWhole then appends that many 'X's instead of a literal ".XXXXXX".

A day file name follows GetQueueFileName: year-month-day plus ".tmp", with no leading zeros, as std::to_string prints. I check it strictly. There must be exactly two dashes found by position, and the third part must be all digits, so a fourth part like "7-1" fails. Each part must be a non-empty run of digits with no leading zero, up to five digits for the year and two for month and day. That rejects ".2005-03-7.tmp.…", ".notes.tmp.…", ".2005-3-7.dat.…" and a bare hidden day file. The length guard at the start keeps the substring arithmetic from underflowing on short names such as ".hidden".

ClearTempFolder still uses ::unlink, which fails on folders. A folder that happens to carry a leftover name therefore survives without any extra check, and a symbolic link is still removed as a link. I compute the filename string once and delete when it is not hidden or when it matches the leftover shape.

The header comment on ClearTempFolder needs updating to describe the new exception, with an example name, and the WriteWhole comment should point to the clean-up instead of the dot.

Tests should be a parameterised table. Names that must be removed are a normal leftover and one for another date with mixed case. Entries that must stay are a folder with a leftover name, five and seven unique characters, an underscore among them, a missing dot before them, a leading zero in the month, four date parts, a non-day name, another extension, a hidden day file and an unrelated hidden file. One more test should place two leftovers, run a save, and confirm only the day file remains with the expected bytes. That part depends on the save path calling ClearTempFolder, which probably holds but still needs a look.